Reading a list file can fail in many ways: it is damaged, too slow, too large, cancelled, or a temporary folder cannot be made. Most of these messages are still fixed English text, while the rest of the program speaks the language the user chose, and some of these messages are already Spanish-sourced and translated. The refusals written by the separate reader process also arrive in one language only. Every message a user can get from reading a list should appear in their language, so that errors are understandable and the program is consistent with itself.

Right now `runReader` starts an external reader in a temporary folder and watches it. It turns most of the ways that run can fail into a `SourceError` with hard-coded English text. That covers the `damaged` wrapper ("the file %1 is damaged: %2"), the clauses built by `libraryNote`, the timeout, oversized output and crash explanations, the missing "ok" answer, the out-of-memory and unknown exit statuses, cancellation, and the temporary-folder failure. `workFolder` repeats that last one. The row-too-large case and its neighbour already go through `Translate` with a Spanish source string. So the file mixes two conventions, and the English ones never follow the user's culture.

The fix is to give every remaining user-facing string the same treatment as the already translated cases. Each gets a Spanish source wrapped in `Translate`, and the arguments are filled in afterwards. I do the translation at the point where the text is built, not where the error is caught. Once `.arg` has put in a path, a number of seconds or a library note, the result can no longer be looked up in the text table. `damaged` keeps using the two-argument `arg(path, why)`, so a path that contains a `%` sign cannot affect the substitution. The clauses passed as `why` stay lowercase continuations, for example "la lectura ha tardado más de %1 segundos". This matters for translators: each piece is a clause inside the sentence "El archivo %1 está dañado: %2", not a sentence of its own.

The harder part is the reader's own refusal. On `ExitRefused` the message is the second line of the reader's stdout, shown as-is. Translating it afterwards is not realistic, because it is free-form text carrying details only the reader knows. Instead I pass the culture along with the other bounds. The argument list starts with `--language=` followed by `TextTable::instance().cultureName()`, and the row and result limits are still appended after it when there is a query. This means the language goes out even when there is no query, which is right, because refusals can happen then too.

This has consequences outside this file. The reader process has to accept `--language` and write its refusals in that language. I still need to check how it parses its arguments, and whether it understands the culture names `cultureName` returns, such as "English" or "Chinese", rather than the stored labels like "中文". The text table also needs entries for every new Spanish key in each supported language. I should check what happens when an entry is missing: probably the Spanish source is shown, which is tolerable but not the goal. The fallback message used when the reader refuses without a second line is translated here too, so that fallback is covered either way.

Edge cases: the timeout text appears twice, once in the polling check and once in the exact-millisecond check after the run. Both must use the same key so they are translated once and read identically. Cancellation becomes a full sentence with a capital letter and a full stop, because it is not wrapped by `damaged`. `libraryNote` keeps its 300-character cut and its choice between the empty and non-empty wording. Only the wording changes.

A test should switch the culture to English and check three things. First, that a forced timeout or bad exit status yields the translated "damaged" sentence with the translated clause inside, with the path intact. Second, that the reader receives `--language=` with the current culture name as an argument whether or not a query is given. Third, that a refusal without a message falls back to the translated "cannot read" text containing the path.